When a user pastes a name, for example "north-workshop-store-room-may-2019" followed by Enter, into a prompt, only the first fifteen characters reach the program. The typed-key buffer holds fifteen keys, so anything pasted faster than an entry reads it is lost, and the Enter is lost with it. A pasted line should arrive whole and in order. Discarding typed keys, as the closing prompt does before it waits, should still empty everything that is waiting. A key held down for a very long time should not use unbounded memory.

Today the console keeps typed keys in TypedKeyBuffer, a fixed ring that holds fifteen keys. Its push returns false when the ring is full, so the key is dropped. The backend reads every key as it arrives. A paste lands all at once, before any entry has popped a key, so everything after the fifteenth character is dropped. That includes the carriage return that should end the entry. The key-event queue is a separate store with its own overflow rule, which drops its oldest entry when full. It is not the problem here.

I don't want to enlarge the ring. Fifteen is the buffer's defined capacity, and existing tests rely on it: the one that fills it across the ring's end expects the sixteenth push to fail. Instead I'll put a small wrapper around it, TypedKeys, which holds the ring plus a deque of keys that did not fit. push tries the ring only when nothing is held already. Otherwise a new key could slip into a slot freed by a pop and overtake older held keys. pop takes from the ring and then moves held keys in from the front while the ring has room, so a freed slot always goes to the oldest held key. Since a key is held only while the ring is full, empty() can just report the ring. held() exposes the deque size for tests. discard() clears both stores, so "discard typed keys" keeps its meaning. The closing prompt relies on that: it must not end on a key held back from before it started.

To bound memory I cap the deque at hold_limit, 8191 keys. That is far beyond any entry, and past it push returns false and the key is dropped as before. The console then holds TypedKeys instead of the bare buffer. It calls discard() where it used to clear the buffer. That wiring is probably a small change in the console, but I still need to check each use site.

Edge cases to cover in tests:
- A paste longer than the buffer comes out whole, with held() at the length minus fifteen.
- After one pop, a newly pushed key joins the held queue instead of jumping in. Once the held keys have drained, a new key goes straight into the ring.
- After discard, both stores are empty and a new key still works.
- Exactly fifteen plus hold_limit keys are accepted and come out in order, and only the next one is refused.

Beyond the TypedKeys unit tests I want coverage higher up:
- At the console level, a pasted line reaches both stores whole, and discarding typed keys leaves the key events alone.
- Line entry returns the pasted name and moves the cursor to the next row.
- The end statement is tried both with two early keys and with a paste longer than the buffer. In both cases its wait must end on the scripted last key, not on the end of the script.